The POSIX and Windows search tests each keep their own copy of the same helper. It runs a FindFirst/FindNext/FindClose loop over a pattern and collects every name with its attribute and size. The copies have already drifted: one takes the first result code as an optional pointer, the other as a required reference. Any fix to how results are gathered has to be made twice, and the two suites can quietly start checking different things. I want one shared helper that both suites use, with every existing test expectation left as it is.

Each test file now defines a small `Found` struct in an anonymous namespace. It holds `attr` and `size` and has a defaulted `operator==`. Next to it sits a `search` function. That function calls `FindFirst` and records the result code. If the code is non-zero it returns an empty map without calling `FindClose`. Otherwise it fills a `std::map<std::string, Found>` keyed by `rec.Name` from `rec.Attr()` and `rec.Size()` until `FindNext` stops returning zero, and then it closes. The two copies differ in one place. The POSIX one takes `int* firstResult = nullptr`, so most callers can ignore the code. The Windows one takes `int& firstResult`, so every caller has to supply a variable.

This is plain duplication, and the signature drift shows what it costs. I'll move the struct and the loop into one header, `FolderSearch.h`, that both test files include. The struct becomes `TFound` and the function `SearchAll`, so neither clashes with anything the tests or the platform headers already define. I'm choosing the optional pointer over the reference. Most POSIX calls never look at the result code, and the Windows calls only need `&result` in place of `result`, a mechanical edit. A reference would force a dummy variable into every POSIX test that only compares maps.

The behaviour has to match the old helpers exactly, because the tests lean on details. The return type stays a `std::map`. The `Patterns` test builds its `names` vector by iterating the result and compares it against an ordered list, so it depends on sorted key order. The early return on a non-zero first result must also stay free of a `FindClose` call. `SearchesThatFindNothingLeaveNothingOpen` compares the descriptor count before and after searches that fail with `kErrorFileNotFound` and `kErrorPathNotFound`. That test expects a failed `FindFirst` to leave nothing open on its own, and I shouldn't paper over that in the helper. The null check on the pointer has to happen before the write. The code still has to be written before the early return, so callers see the failure code even though the map is empty.

`TFound` keeps the field names `attr` and `size` and the defaulted equality. The Windows suite reads `all.at("Sub.env").attr` and `.size` directly and compares whole `TFound{...}` values. Brace initialisation with `{faDirectory, 0}` in the expected maps needs the same aggregate layout of `int` then `std::int64_t`.

Beyond the two test files, the new header has to be reachable from both test targets. Whichever include path or build list compiles the tests probably needs a look, so that `#include "FolderSearch.h"` resolves on both platforms. The header needs `platform/TSearchRec.h` for `TSearchRec`, `FindFirst` and friends, plus `<map>`, `<string>` and `<cstdint>`. Since two translation units may include it, the function should be `inline` or otherwise safe against duplicate definitions if the targets ever share a binary. Each test file's anonymous namespace shrinks to the helpers that are really local, like `openDescriptors`.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged apart from the renamed calls. One place to watch is the long `faReadOnly | faArchive` expectation: it gets rewrapped but must keep its "read-only and archive never exclude" message. Another is the Wine prefix test, which compares two `SearchAll` results for equality. That comparison relies on `TFound`'s equality and on the map type being identical across calls.